The flyback winding designer sizes a transformer only at a fixed switching frequency. The inductance comes from boundary conduction, a ripple ratio, or a typed Lp. Many offline controllers instead run quasi-resonant: they turn the switch on in a valley of the drain's ring. Their frequency then moves with line and load. The designer cannot describe such a controller, so its sheets are wrong for these parts.

The designer should offer quasi-resonant as a conduction choice. It should take the drain capacitance, the valley switched in at full load, the deepest valley the controller will wait for, and an optional frequency clamp. On the command line the valleys are given as `--valley K[:L]`.

Today `Conduction` has three ways to fix the inductance: Boundary, Ripple and Inductance. Each extra number the user can set is a row in `kChoiceNumbers`, keyed by `ChoiceNumber`. A row carries the flag, the Chinese caption, the unit, the scale, the range, the default and the JSON and field keys, and may be tied to one conduction. `Choices` holds the values, and `CheckChoices` turns bad ones into a `ChoiceProblem::Kind`. Nothing in this lets a controller switch in a valley, or lets its frequency follow the operating point.

I add `QuasiResonant` as a fourth conduction and a matching entry in `kConductions`. Its numbers go into the same table rather than a separate path, so every front end picks them up: Cds, Valley, LastValley and Fmax, each tied to `Conduction::QuasiResonant`. Cds is shown in pF with a default of 100. Fmax is shown in kHz and follows Clamp and Ilimit, which have no value until one is given. It is held as an optional and shows "不限" when unset, and it gets its own `--fmax` flag. The two valleys have no flag of their own. They come together from `--valley K[:L]`, which needs a `ReadValleys`. That reader takes L as K when L is missing and refuses L below K. I also add `kDeepestValley` at 20, since controllers count only a handful of valleys and the ring has died out past that.

Other ways to add these values are possible. One is to overload the Lp field. Another is to keep a separate struct the UI would never see. I take neither. The table already drives the command line, the form fields and the JSON keys, so a new row costs least. The plain and unsettable accessors need new cases, with Fmax joining Clamp and Ilimit on the unsettable side.

`Choices` gains `Switching()`, which returns a `Resonance` built from the choices and nothing at a fixed frequency. It also casts the valleys to int and lifts the last valley to at least the first. The form can hold a last valley below the first even though the command-line reader refuses it, and then the controller simply waits for no deeper valley. The `Resonance` type and the per-corner valley math live in the valley-switching header, which this header now includes. The sheet text, the per-corner valley lines and the JSON output call `Switching()` too.

`CheckChoices` gets a new `Resonance` kind. It is raised when Cds is not above zero, when either valley is not a whole number from 1 to 20, or when an fmax is given and is not above zero. Its caption has to say the same. I realign the enum comments while adding the kind. The Cds default must come from the table row, as first divided by shownPerHeld. Then the sheet can tell when the user left Cds at its assumed value and label it as an assumption.

Tests should pin down several things. `ReadValleys` accepts "3" as 3:3 and "1:4". It refuses "4:1", "0", "21", "1.5" and text with no number. `CheckChoices` reports `Resonance` for Cds of zero, for a valley of 0 or 21, and for an fmax of zero, and passes with fmax unset. `Switching()` is empty for the other conductions and lifts a last valley below the first. The JSON carries the four keys only in quasi-resonant mode.